The main window class has become a catch-all. It builds the configuration page field by field, wires that page's buttons to its own handlers, holds the download state, and keeps its own private set of control-creation helpers. The settings screen cannot be built, reasoned about or tested apart from the whole window. Tests reach straight into the window's public member pointers. Split the configuration page and its logic out of the main window, share the control-building helpers, and keep the visible behaviour the same: the same layout, object names, tab order and page switching on save or cancel.

Today TfrmPrincipal creates tsConfig as a plain QWidget and fills it in CriaPaginaConfig. That method places labels, edits, the " ..." browse button with setAutoDefault, the password field with its asterisk style sheet, and the test, save and cancel buttons. ConectaHandlers then connects btnBuscarBD, btnTestaConexaoBD, btnSalvar and btnCancelar to member handlers on the window. DefineOrdemTabulacao runs over two lists, one per page. The helpers that do the creating (CriaLabel, Posiciona, CriaEdit, CriaCheck, CriaBotao, CriaBotaoImagem) sit in an anonymous namespace in this file, so no other page can use them. The configuration logic and its state therefore live inside the window.

My plan is to move those helpers into a shared Controles namespace, together with a Protegido wrapper that runs a handler through TAplicacao::ExecutaProtegido. The window's local Protegido lambda can then forward to it. The configuration page becomes its own widget type, TPaginaConfig. It is built over a TControleConfig that the window owns through a unique_ptr and that holds the non-UI configuration logic. The page does its own layout, tab order and button wiring. The window only needs to know the outcome. I could leave the page as a bare QWidget and move just the handlers, which would be smaller, but then the page still could not stand alone and the window would still own every field pointer. Callbacks keep the page free of any dependency on the window.

The page reports back through two callbacks. vAoSalvar switches to tsPrincipal, clears the fields and reloads the main tab. vAoCancelar receives a TPagina: Principal returns to the main page, Config stays where it is, and FecharJanela closes the window. The FecharJanela case matters when the program starts without a valid configuration. The tests expect the cancel button to read "&Sair" then, so cancelling has to close the window rather than go to a main page that has no data. In the same way I am pulling the download state behind a TVisaoDownload built over the window. Tests read vProcessando through VisaoDownload().EstadoDownload() instead of a window field.

Order of construction matters. tsConfig is now added to pgcPrincipal inside CriaPaginaConfig, after tsPrincipal, so the page indices stay 0 for the main page and 1 for config. DefineOrdemTabulacao now covers only the main page, so the config page must set its own tab order when it is built. I move CriaPaginaConfig after DefineOrdemTabulacao so the window never touches the config fields. The members vControleConfig and vVisaoDownload need their headers, and TfrmPrincipal needs matching declarations. The config handlers on the window go away, and the QPushButton include is no longer needed here.

Object names must stay exactly the same: edtCaminhoBD, edtUsuarioBD, mskSenhaBD, btnCancelar and the rest. The tests stop using member pointers and look controls up by name with a Controle<T>(window, name) helper. That lets the window's members become private, or disappear, without breaking the tests. TControleConfig probably needs a look so that the caption and cancel behaviour it decides still come out as "&Sair" when there is no configuration and "&Cancelar" when there is.

Tests should pin down the following. pgcPrincipal still has two pages, with the main page current at start-up. Every config control keeps its geometry and bold button font. Save returns to the main page and reloads the branches. Cancel returns to the main page or closes the window depending on how the program started. Focus and tab order on the config page stay the same.